The song scan fails on files whose names contain a backslash (e.g. "AC\DC.wav") or bytes that are not valid UTF-8 (e.g. a Latin-1 "café.wav"). Such songs are either not found or cannot be opened by the decoder. Every song file in a scanned folder should be found and decoded by its actual on-disk name.

The scan probably turns each directory entry into a wide or UTF-8 path and later gives that converted string back to the decoder. A backslash is a plain filename byte on POSIX, but it is probably treated as a separator somewhere on the way. Bytes like 0xE9 have no lossless UTF-8 form, so a lossy conversion yields a name that no longer matches the file. The fix has to keep the exact OS bytes from enumeration to open, and convert to UTF-8 only for display, the way osWideToUtf8 is used for the test's failure message. Sanitising names is not an option, because that breaks the open. Another way is to skip such files, but then those songs are lost.

The test writes two short drum songs of 7.0 seconds with these names and scans "music". It checks that exactly two records appear, both with E_SONGFAIL_TOO_SHORT. Getting that result proves the decoder opened each file by its own bytes, since a failure to open would probably report some other failure code.